TextCodec::Utf16ToUtf8 is on a hot path: every name of a source is converted from UTF-16 to UTF-8 each time it is published. Today it appends each output byte one at a time, and every append pays a capacity check. That overhead adds up across many names and many publications. The conversion should become cheaper per byte while the output stays byte-for-byte identical, including surrogate-pair handling and the cases that currently return no result.

The function reserves text.size() bytes and then calls push_back once for every byte it emits: one for ASCII, two below 0x800, three below 0x10000, and four for a code point built from a surrogate pair. The reserve only covers the all-ASCII case, so non-ASCII input can also reallocate partway through. Even when it does not, each push_back checks size against capacity. Because every source name goes through here at each publication, those per-byte checks are a real cost, not a theoretical one.

I would size the string once for the worst case, then write through a raw pointer and cut it to the real length at the end. The bound is three bytes per UTF-16 unit. A BMP code point is one unit and at most three bytes. A supplementary code point uses two units and yields four bytes, which is under the six allowed for them. So text.size() * 3 always fits. The alternative of reserving more and keeping push_back would still pay the check on every byte, which is exactly the cost I want gone. A small lambda that writes a byte and advances the pointer keeps each branch as readable as before. The surrogate validation that returns early stays the same; those paths drop the oversized buffer, which is fine.

Edge cases: empty input yields an empty string after the final resize, and all-ASCII input shrinks to the same length it has now. Tests should compare against known encodings for each width: ASCII, two-byte, three-byte and a surrogate pair. They should check the exact returned length, so no leftover zero bytes remain, and confirm that malformed surrogates still return nullopt.